The input buffer is supposed to stop reading once any line exceeds the maximum line length, but today it only notices when the line still open at the end of a piece read is too long. A long line that starts in earlier pieces and ends inside a later one can slip past the limit if it is still within it at every piece boundary. Every line, including one that ends mid-piece, should be held to the limit.

Right now underflow() looks for the last '\n' in each piece with memrchr. If it finds one, it resets lineLength_ to the bytes after it. If it finds none, it adds the whole piece to lineLength_. It then flags lineTooLong_ only when lineLength_ passes maxLineLength_. So the line that carries over from earlier pieces is only checked up to the end of the previous piece. The bytes that finish it, before the first newline of the new piece, are never counted. A line just under the limit at one boundary that goes over before its newline gets through. I want one helper, AddsTooLongLine, that finds the first newline with memchr and the last with memrchr. It checks the length of the line that ends here (lineLength_ plus the offset of the first feed) and of the line left open at the end. A piece with no newline keeps the old add-and-compare behaviour. Lines that lie wholly between the first and last feed are shorter than the piece, and the limit is far above the piece size, so I skip scanning them. I leave a comment saying that assumption holds.

Edge cases: a newline at offset 0 ends the carried line with no extra length. A single newline means the first and last feed are the same. The limit stays exclusive, so a line of exactly maxLineLength_ still passes. The helper returns 1 or 0 to match the int flag lineTooLong_, and it needs a private declaration in the header. A test should feed a line across several reads so that it never passes the limit at a read boundary but does before its newline, and expect it to be flagged. It should also check that a line of exactly the limit that ends mid-piece is still accepted.